Downloads whose suggested or URL-derived name is longer than the file system allows fail when saved. Any name that is too long should be shortened to fit, with its extension kept, without splitting a character or leaving a trailing blank or dot. Names that already fit should stay unchanged.

Right now a download's name goes through sanitize_filename and is then used directly, both in the staged path and in the final name. Nothing limits its length. A long Content-Disposition name or URL segment can go past the usual per-component limit, so writing the file fails. I'll add a header function that trims a name to a byte limit, defaulting to 255, and call it after sanitize_filename in on_requested. Names that already fit are returned untouched, so existing behaviour stays the same for them. For names that are too long I first turn the input into valid UTF-8 and cut only at character boundaries. The cut must not leave white space or a dot at the end, because sanitize_filename strips those and the output should still count as a safe name.

Extensions matter to users, so I keep the text from the last dot onward, dot included, when that part is at most 33 bytes in total. It must also be shorter than the limit, and the stem before it must keep at least one character. Otherwise I simply trim the whole name. The staged name also carries a timestamp and sequence prefix, and that prefix probably needs its own check. Tests should cover: exactly at the limit, no extension, a multi-byte ü never split, an over-long "extension" treated as plain name, only the last dot counting, invalid bytes becoming U+FFFD, and long sanitized names keeping ".xlsx" and staying stable under sanitize_filename.